ReadRow loses or mistypes several kinds of values. A DATE that the date structure cannot hold, such as a zero date, 'infinity' or a year beyond 9999, comes back as NULL or as a different date. A TIME loses its fraction of a second and cannot express MariaDB's negative or over-24-hour durations. An unsigned BIGINT above the signed range comes back as text. SQLite's computed columns, which the driver describes as text before execution, arrive as strings instead of numbers or bytes. Rows should carry each value exactly, typed as the driver reports it once the query has run.

Today planRead binds DATE and TIME columns to the fixed ODBC structures, SQL_C_DATE or SQL_C_TYPE_DATE and SQL_C_TIME or SQL_C_TYPE_TIME. rowValue then copies their fields into SqlDate and SqlTime. The driver does the conversion, so anything the structure cannot hold is lost before I see it. MariaDB's driver gives a zero date as NULL, and other drivers substitute another date. TIME_STRUCT has no fraction and no sign. For BIGINT, rowValue already reads the decimal text, but it only tries int64_t, so an unsigned value above INT64_MAX stays a string. Text and OtherText columns are always decoded as strings, typed by DataType, which is what the driver said before execution.

For DATE and TIME I switch to reading the driver's text (SQL_C_CHAR through readVariable, like Binary and OtherText) and parse it myself. For dates I take the format y-mm-dd. Month and day 0 are kept, a negative or unparsable year is rejected, and anything else, like 'infinity', stays the driver's text. For times I take [-]h:mm:ss[.fraction]. Minutes and seconds above 59 are rejected. The fraction goes into billionths, and digits past the ninth count for nothing. A minus sign on an all-zero value does not set negative. 24:00:00 is the end of a day, not a time of day, so it stays text. To carry this, SqlTime gains fraction and negative fields, and the DATE_STRUCT and TIME_STRUCT members leave RowValue.Fixed.

Another option would be to overwrite DataType with the post-execution type. I don't do that, because GetSQL still types by DataType and its behaviour should not shift under it. Instead, ColumnInfo gets RowDataType and RowTypeAsked. A new askRowTypes calls SQLDescribeCol for each column from 1 upward and stores the type. It sets RowTypeAsked only after every call has succeeded. That way a failed describe leaves the query unasked, and the next ReadRow probably tries again. The header comment has this asked by the first ReadRow of the query, and I need to check that ReadRow calls it there and treats a failure as a failed read.

With the row type known, a text column whose row type differs is retyped. SQL_BIT, TINYINT, SMALLINT, INTEGER and BIGINT go through integerFromText, falling back to a double when the text is no integer. SQL_REAL becomes a float, and FLOAT and DOUBLE become doubles. The binary types parse SQLite's blob literal X'…', two hex digits per byte, with an odd digit count rejected. Any text that does not parse stays text. integerFromText tries int64_t first and then uint64_t. from_chars accepts no sign for unsigned types, so a negative out-of-range text falls through. The BIGINT path reuses it, which is why Value gains uint64_t at the end of the variant.

I use from_chars throughout, so parsing is locale-free and exact. realFromText takes the driver's own digits, "Inf" included, and rejects out-of-range values through the error code. For time, the hour field has no fixed width, but minutes and seconds must be exactly two digits. The field lambda checks that the parse consumed exactly the requested number of digits.

Tests should cover several things. describe needs cases for uint64_t and for a time's sign and fraction. A MariaDB zero DATE should read as its fields rather than NULL, while a DATETIME zero stays NULL as the driver gives it. A TIME should keep its fraction, and a negative duration should keep its sign. An unsigned BIGINT above the signed range should read as uint64_t. SQLite computed columns should come back as numbers and bytes. A failing SQLDescribeCol should report its diagnostic in the slot and succeed when asked again.